The price-list Excel settings window handles failures unevenly. Loading and saving settings catch any error. Opening the template only catches spreadsheet errors, so any other failure there escapes unhandled. Running the export writer catches nothing, so a failed export can escape the button handler with no message. The user should be told in plain words whenever one of these steps fails. The wait window and save panel must still be cleared first. A failed export should still end with the window closing. This should match how the other settings windows report errors.

Today Form_PriceExcel has three hand-written try/catch blocks and one unprotected call. LoadPriceExcelSettings and storeShown catch std::exception, close the wait window, and pass ErrorText(e) to say. storeShown also hides Panel_Save and returns false. SpeedButton_PathClick catches only sheet::SheetError and builds its message from e.message() after a fixed prefix and the path. Button_ExportExcelClick calls writer_() with no catch at all, so anything the writer throws leaves the slot and never reaches the user. The close() after it is then probably skipped too.

The other forms in this batch are moving to one helper, guarded from platform/widgets/guarded.h. It takes a sink for the message text and a body, and returns whether the body got through. I want this window on the same helper. Then the choice of which exceptions count and how they become user text lives in one place. This form then no longer needs error_text.h or sheet_error.h. Keeping local try blocks would leave the SheetError-only catch as an odd case, and the export call would still need its own.

Each call site keeps its own cleanup inside the sink. Load closes the wait window before saying the text. Store closes the wait window, hides Panel_Save and says the text. The body's work (storing, stepping progress, setting shown_) moves into a lambda that captures by reference, and stored becomes the helper's return value. Because the early return sits on !stored, the success path can simply return true. In the path click the sink keeps the old wording, with the prefix, the path and the helper's text. The result decides whether to go on enabling ComboBox_Sheet. For export, I pass dialogs_.message straight in. The comment there already says the window closes whatever happens, and now close() is reached even when the writer throws.

There are edge cases to check. In LoadPriceExcelSettings there is no early return after a failure any more, so finishProgress(wait_) runs twice: once in the sink, once after. I need to check that finishing an already finished wait window does no harm. dialogs_.message may be unset, since the connection master used to test it before calling. The helper probably tolerates a null sink, but that needs a look. The template message now shows whatever text the helper produces for a SheetError, which is probably the same message but is worth confirming. It now also covers other exception types that used to escape.

Tests should pin down four things. First, a writer that throws results in one message through the sink, and the window still closes. Second, a store failure hides Panel_Save, tells the text and keeps the window open. Third, a template that cannot be opened gives the prefixed message with the path and leaves ComboBox_Sheet disabled. Fourth, a load failure leaves no wait window up.